The processor library can't be used without the editor. Its createEditor lives in the editor source, so it doesn't link without the GUI code, and hasEditor always reports true. A unit should be able to come with or without a window, chosen by the product that builds it.

Right now Processor::createEditor is defined next to Editor and simply returns a new Editor for *this, and hasEditor returns true unconditionally. So the processor library has an undefined symbol unless the editor code is linked in. There's no way to describe a headless unit. The fix I want is to make the editor a property of the UnitSpec, like makePort already is. I'll add a makeEditor factory that takes a Processor&. createEditor calls it, or returns nullptr when it is empty. hasEditor reports whether it is set. A forward declaration of Processor is enough in the spec header.

On the editor side, a small withEditor helper fills in makeEditor and returns the spec. Plug-in entries, the standalone window and the editor tests wrap makeUnit() with it. Other construction sites probably need the same wrap and still need a look. Tests should pin down two things. A bare spec gives hasEditor false and a null createEditor. A wrapped spec yields a working Editor.